The grid mouse tests can only drive a plain TDBGridGx. That leaves no way to cover behaviour that depends on an overridden virtual, such as whether the in-place editor may show or which cursor appears over the titles. The fixture's helper should build, size, focus and return any grid subclass, so that tests can exercise editing on a press and column-title drag selection.

Today MouseGrid calls ShownGrid with the field list and row count. It stores the result in the fixture's Grid member, sets every column to 60 pixels, focuses the grid, pumps messages, and returns a TDBGridGx pointer. New tests want grids like one that overrides CanEditShow, or one that handles WM_SETCURSOR in Dispatch. A test would have to repeat all that setup by hand or cast the result down. I am making MouseGrid a template on the grid class, defaulting to TDBGridGx so existing calls stay as they are. It passes the class on to ShownGrid<G>, which probably also needs to become a template and still needs a look. It assigns the made grid to Grid, which works through the base pointer, and returns the typed pointer.

The column-width loop and the Screen helper still go through Grid, so they behave the same for subclasses. The tests to write are these. A second press on the current cell opens the editor of the editing subclass. A drag along the titles of the cursor subclass selects columns and scrolls past the right edge once at once and again after 150 ms, then stops on release.